Importing real-world .ics files currently goes badly when a file has one flaw. Examples are a Google birthday export with an RDATE that will not parse, a Confluence export whose folded line lacks its leading blank, a file with blank lines, and an alarm whose TRIGGER will not read. The import should keep everything that can still be read and drop only the bad part. Each dropped part should be reported by file name and line, so users know what was left out and where.

The fixture tests cover alarms landing on their local moments and re-reading a file adding nothing. Nothing pins down what happens to messy files. ParseCalendar gives back a ParsedCalendar with a root and a dropped list. TasksFromCalendar turns the root into a CalendarReading. I want each flaw to cost only itself. A bad RDATE should drop that property and not the birthday event. The event should still import as a yearly task at 09:00 on 2013-12-09. A fold missing its blank should be read as a continuation, with a note, so the event still imports. Blank lines should be skipped without any message. A TRIGGER that does not read should lose only that alarm, and the other alarm should still ring at 13:00.

The messages follow one pattern, "file:line: ...". That way a user can open the file and find the spot. For RDATE I keep the underlying parser's reason in parentheses. I compare it only by prefix, because the tail after "20131210Z)" may carry detail I don't want the test tied to. The parser layer probably still needs work to record line numbers and to collect these messages without aborting. I should check how it reports property errors today.

I'll use one table-driven test over four new fixtures. Each case lists the expected described tasks and the expected dropped messages. The test asserts that the task list matches exactly and that the dropped count matches. Each message is then checked by prefix. SCOPED_TRACE names the file on failure. The blank-lines case expects no dropped entries, which pins down that blank lines are not treated as errors.